Request bodies have no per-route size limits today. A settings update or a plan title can be as large as a file upload. Records also cannot bound how long a text field or list field may be. Every body is parsed on the event loop thread, so a large upload stalls all other requests while it is parsed.

I want three things. Ordinary routes should accept only small bodies, and only upload-style routes should accept large ones. Records should be able to declare a maximum length per field and report every violation in the usual 422 shape. Large bodies should be parsed away from the event loop.

Today the router reads every body the same way. It parses the text to JSON, runs the route's `BodySpec::read`, and either hands the record to the handler or turns the failing fields into a 422. This all happens inside `dispatch` on the caller's thread, which is the event loop. `BodySpec` carries no size. Nothing tells the server how many bytes a route may accept, so the only ceiling is the server-wide one. A record can check required fields, nulls and its own `check`, but it has no declarative way to say a title may be at most N characters or a plan at most N steps. So there are really three needs here: per-route byte limits, per-field length bounds, and parsing large bodies off the loop.

For byte limits, I'll give `BodySpec` a `max_bytes` that defaults to the small limit, plus a `large_body` wrapper that raises it to the large one. `Match::body_limit(server_limit)` then lets the connection code refuse with 413 before reading, and the result is capped by the server's own limit. A route with no body, or no route at all, gets the small limit. The alternative is checking size after the body is read, but that defeats the point, because the bytes have already been buffered. The connection code still needs a look to make sure it asks the match for its limit before reading.

For field bounds, I'll follow the `kRequired` pattern. A record declares `kMaxLength` as an array of `MaxLength{field, most}`, and the reader checks each bounded field after conversion. Text length must count characters, not bytes, or a French title would be refused early. Counting the UTF-8 bytes that are not continuation bytes is enough here, since the input is already valid JSON text. Lists count items. Optional fields are checked only when present, so null still passes. Errors should mirror the pydantic shape clients already know: `string_too_long` with `ctx.max_length`, and `too_long` with field_type, max_length and actual_length. Every failing field should be listed, not just the first. The schema must publish the bound as `maxLength` or `maxItems`, and for an optional field it goes inside the first `anyOf` branch.

For off-loop parsing, the router gets an optional `WorkerPool` via `parse_bodies_on`. Bodies of at least `kParseOffLoopFrom` bytes are parsed and read on the pool. Smaller ones stay inline, because a hand-over costs more than parsing a few bytes. I'll factor parsing and reading into one `read_body` function that returns either the record or the errors. That way both paths produce identical answers: empty body means missing, bad JSON means json_invalid, and a wrong shape gets the reader's errors. Without a pool, everything stays on the caller's thread as before.

Edge cases to watch: an empty string is within any bound, a null optional field is fine, and a multi-byte character counts once. A large body that is refused must still come back as a 422 from the pool path, not an exception.

Tests should pin these down. The accented five-character title and a list of exactly two items pass. An over-bound title, note and steps list produce three details in field order, and the first detail must match exactly. The schema keywords must appear. For the pool, the reader's thread id differs from the test thread for a large body and equals it for a small one. A large array body still yields `dict_type`. `body_limit` honours the route's limit, the server cap, and the small default.